The employee, client and renovation list queries now carry their chosen IDs and filter numbers as bound "?" values rather than in the SQL text. The test helper that reads one column of a query only takes a plain SQL string, so tests cannot run these lists. It needs to accept the bound form as well.

Today the test helper `column` takes a QString, executes it with `q.exec(sql)` on a QSqlQuery over `DM().ADOLocal()`, and collects one named column per row. It returns "<failed>" when the query does not run. `employeeListSql`, `clientListSql` and `renovationListSql` now return an `sql::BoundQuery`, a struct of text plus binds. Handing only `.text` to the helper would leave the "?" marks unbound and the query would fail. So the helper needs an overload that takes the bound query and runs it through `TDM::run(q, text, binds)`. That is probably the same path the grids use when opened with text and binds. I will keep the string overload by forwarding it as a `BoundQuery` with empty binds, so existing tests keep working and there is only one execution path.

Tests should check that a department ID, area class or position ID really filters the rows. They should also check that a list with no filters, where binds is empty, still reads, and that "<failed>" still comes back for bad SQL.